Pressing Reload on a deck while a new track's metadata comes in from the socket can leave that deck armed with the cues of the previous track. Reload should never undo a newer title, so the cues that fire always belong to the track actually on the deck.

Today MainComponent::loadScripts copies model.metas[slotIndex(deck)].Title under modelMutex, drops the lock, and only then calls scriptingEngine.setDeckTrack. A Meta handled on the socket thread can land in that gap. Its own hand-over runs first, and then Reload hands over the stale title it copied earlier. That re-arms the deck with the old track's cues. The fix is to keep modelMutex held across the setDeckTrack call. Any Meta then either comes before the read, so Reload passes on its title, or after the hand-over, so its own setDeckTrack arrives last. Reading the title again after the call would not close the race. setDeckTrack takes scriptMutex inside, so the order modelMutex then scriptMutex must never be reversed anywhere. I still need to check that nothing holding scriptMutex takes modelMutex.

The single-deck ScriptingEngine::loadScripts(key) and checkTriggers(position) overloads then have no purpose. Positions arrive only through checkTriggers(deck, position), so I remove both overloads and move the benchmarks and tests to selectDeck(1), setDeckTrack(1, …) and checkTriggers(1, …). The header comments should state the lock contract for setDeckTrack. A test should pin down that a Reload racing a Meta ends with the newer title armed.